Every target on the programmer receives the same image, so the control program cannot give each part its own per-unit data, such as a serial number or a key. Stations that serialize have to work around this. The library should accept, for each target, a small record of its own to be written at a given address during the next run, and it should allow all such records to be dropped again. The program must still load and fully use a library build that lacks this, for everything except serializing.

The header declares the 21 exports the control program calls. Through the OCTO816_EXPORTS X-macro it also gives the list of names the run-time loader resolves. Everything a run writes comes from the loaded image for the selected slot, and no call hands the run data that differs per target. Serializing needs a way to hand over, per target, a short block of bytes and the address it belongs at, and a way to forget those blocks.

I am adding a setter taking target, address, a data pointer and a length, plus a parameterless clear. The setter's length is capped by a published limit of 32 bytes, so callers can check before calling. Putting the two names into OCTO816_EXPORTS would be the obvious route, but the loader probably resolves that list as a whole, so an older DLL without them would fail to load. It would also break the "21 exports" statement. I am keeping them in a separate list, OCTO816_TARGET_DATA_EXPORTS, which a serializing caller looks up on its own. The header comment then describes 21 plus two.

Edge cases for the implementation are a length above the limit, a zero length, a null data pointer, a target number out of range, and a record reaching past the image. Erasing the image should also drop the records, since they were meant for that image; the library side does this in eraseImage. The loader still needs a look so that it resolves the new pair optionally, and so does the serials command that uses them. Tests should pin down that the main list stays at 21 names, and that a library lacking the pair still loads and works. A length of 32 must be accepted and 33 rejected. Clearing, and erasing the image, must both leave no records behind.